Two methods of NumericColumn end with the same block of code. It takes the distinct values seen, with their counts, and returns them as parallel vectors sorted by value. One sorts plain doubles with `<`. The other sorts the wide type W with `less`. Because the block is copied, any fix to the ordering or the output has to be made twice, and the two copies can drift apart. The wanted result is one shared place for this step, with both callers producing exactly the output they produce today.

Each of the two callers, one near the double path and one near the W path, ends the same way. It builds an index vector of int64_t, sorts the indices by comparing `seen[a]` with `seen[b]`, resizes `vals` and `counts`, and copies the entries out in sorted order. The only difference is the comparison: one uses `a < b`, the other calls `less`. So the common part is everything except the comparison, and the comparison should be a parameter.

I'll write a free template above NumericColumn, near kDenseSpan. It takes the value type V and a comparator type Before, along with `seen`, `seen_counts` and the two output vectors. Each caller passes a lambda: one comparing doubles with `<`, one wrapping `less` on W. I'm using a template rather than a member of the class template because the helper needs nothing from NumericColumn. Taking a callable keeps the call to `less` inlined, which a function pointer might not.

Both sorts use std::sort, which is not stable, so entries that compare equal have no defined order either way. That is unchanged. In practice `seen` holds distinct values, so it probably doesn't matter. For doubles, `<` is still the comparison, so however NaN is handled upstream, nothing new happens here. Empty input still gives empty outputs through resize. The helper must stay generic over V so both vector element types work.

A test should confirm that both paths still return values in ascending order, with the counts paired to the right values. It should include negative numbers and, for W, values at the ends of its range. The existing value-count tests should pass unchanged.